The spectators' page server accepts every connection that arrives and keeps each one open for as long as the visitor wants. A crowd of phones, or clients that connect and then say nothing, can pile up open sockets without any bound. The server should refuse connections beyond a cap by closing them on arrival, and it should close connections that stay quiet too long. Both values need sensible defaults and should be settable when the server is built. Tests should show the cap, the room freed when a visitor leaves, and the idle close.

Today PageServer::start creates a plain QTcpServer, listens on every interface, and hands the socket to QHttpServer. Nothing counts the open connections and nothing closes a quiet one. The page polls every second, so a healthy visitor is never quiet for long. A socket that goes silent, or a flood of them, simply stays open. The start code uses its own listening socket so that a failed listen can report why, and that gives me a natural place to hook in.

I plan to replace that QTcpServer with a subclass, GuardedTcpServer, which receives the maximum connection count and the idle time. Each incoming socket is tracked. Once the count reaches the limit, a new connection is closed as soon as it arrives, and each tracked socket has a timer that closes it after idleMs without traffic. The other option the code suggests is to police connections inside the QHttpServer route handlers. Handlers only run after a request has been parsed, though, so they never see a socket that sends nothing. The listening socket is therefore the right layer. The limits are held in a PageServer::Limits struct with defaults of 300 connections and 60000 ms, and a new constructor takes them. The old constructor delegates to it with the defaults, so existing callers keep working unchanged.

A few edge cases need care. A socket must stop counting the moment it disconnects, otherwise the cap never frees up again. A connection over the limit should be accepted and then closed, not just left in the backlog, so the client sees a disconnect rather than a hang. The idle timer has to restart on every read so that a page asking once a second is never cut off. The failed-listen path still has to report the error from the subclass, and ListenError takes a QTcpServer reference, which a subclass satisfies.

The tests are affected too. The Answer struct and the QNetworkAccessManager request code move into a shared helper, PageClient.h, exposed as webtest::Answer and webtest::Ask, probably so another test file can reuse them. The ask method then becomes a thin wrapper around that helper. The new tests need raw sockets, because QNetworkAccessManager pools connections and hides them from the test. I am adding a StatusLine helper that sends a bare GET on an open QTcpSocket and reads up to the first CRLF. It runs an event loop while waiting, since the server answers on the same thread, and it drops any leftover bytes from earlier answers first.

The first new test uses a limit of two with a long idle time. Two sockets connect and each gets "HTTP/1.1 200 OK". A third connects and must be disconnected. After the first socket disconnects, a QTRY loop must be able to open a fresh connection and get a 200, because the server only notices the disconnect asynchronously. The second socket, still open, must keep answering, this time for "/".

The second test uses an idle time of 100 ms. A socket connects, sends nothing, and must see disconnected within the ten-second wait. The bound is generous so a slow machine doesn't turn the test flaky.